When the page that opened a serial port, TCP link or file device reloads or navigates away, its links stay open in the host. The reader threads keep running and the connections stay in the state. The fresh page then cannot open an exclusive port again, because the old page still holds it. Links should belong to the page that opened them and be closed when that page goes away, just as an explicit close would close them. Links opened by other pages must stay untouched, and the old page's handles should become unknown.

Right now start_link spawns the reader with the stop flag, stream and channel, builds a HalConnection from the writer, stop flag and reader thread, and inserts it into HalState. Nothing records which page asked for it. hal_open_serial, hal_open_tcp and hal_open_file all go through start_link, and none of them keeps any notion of the page. So when a page reloads, the only cleanup left is HalState's destructor. That probably runs only when the app shuts down, and meanwhile the exclusive port stays held.

I want to tag each connection with the page that opened it. CallContext gains a page identifier. The GTK side sets it from the WebKitWebView pointer, and on WEBKIT_LOAD_STARTED it calls a HalState::close_page that removes the matching connections under the lock and then stops their readers outside it. In this file, start_link takes the page as a parameter, and each open function passes ctx.page. I stamp page onto the connection before insert, so it is already set when the connection becomes visible to close_page. I could have set it inside HalConnection's constructor, but a plain field with a default of 0 keeps existing callers and tests compiling. Tagging by view rather than by some per-load token means a second load in the same view still closes the first load's links. That is what I want, since the load-started event fires before the new page can open anything.

The test should open two file links under pages 1 and 2, close page 1, and check four things: only page 1's handle is gone from connections, page 2's remains, no events were emitted, and a hal_write on the closed handle reports "unknown handle N".